The int8 VNNI convolution custom op tells the runtime nothing about its output shape. A graph that feeds its result into a node needing a known rank or size, such as a Slice on an axis, can be refused at load, and symbolic dimensions are lost after the op.

The op should report its output as [N, M, OH, OW], computed from the input, the weights and the strides, pads and dilations, using whatever of those is known. A "same" convolution should keep the input's symbolic size. When the input or weights are not known to be 4-dimensional, the op should declare nothing rather than guess.

Today Int8ConvVNNIKernel only has a constructor, a destructor and compute, so the runtime has nothing to infer Y from. The neighbouring kernels use inferSameShape, which now takes a required rank and copies the input's shape only when that rank is known. That does not fit a convolution, because its output channels come from the weights and its spatial sizes depend on the attributes. I will use the new per-dimension helpers instead: inferInputDims gives me each dimension of X and Wq as a size or a symbolic name, and inferDeclareOutput declares the result. The runtime reports an unknown rank as rank 0, so I give up unless both X and Wq have exactly four dimensions.

The attributes are read at inference time through ShapeInferContext_GetAttribute and ReadOpAttr. An attribute that is absent, or whose lookup fails, falls back to the ONNX defaults: strides {1,1}, pads {0,0,0,0}, dilations {1,1}. An attribute that cannot be read, or whose count differs from the default's, yields an empty list, and then I declare nothing, since the kernel refuses such a node when it is created anyway. I read into a buffer of 8 values, which is enough for these lists.

Y starts as {X[0], W[0], unknown, unknown}, which carries over the batch and the output-channel dimensions, names included. For each spatial axis I skip it, leaving an unknown with a fresh name, when the stride or dilation is below 1 or the kernel size is not known. Otherwise the span is (k−1)·dilation+1. When the input size is known, the output is (size + pads − span)/stride + 1. If the padded size is smaller than the span, I return without declaring anything, because the kernel refuses that at run time. When the input size is unknown, with stride 1 and total pads equal to span−1, the output equals the input, so it keeps the input's name. Any other unknown case gets a unique name.

The static inferShape still has to be registered wherever the op's shape-inference hook is wired up, and that needs a look. Tests should cover several cases: concrete shapes with strides, pads and dilation; the symbolic "same" case keeping its name; the unknown-rank input producing no declaration; and a downstream Slice loading successfully.